Today the GC hand-over over D-Bus (ShowGCResult) takes any number of item names and any size of picture. It writes the picture file and opens the entry window even when that record could never be saved. The picture file in TMP is also readable by other users.

Such hand-overs should be refused with InvalidArgs before anything is written or shown. The picture file should be readable by the station's user alone. Callers then learn of the problem at once, not after working in a window that cannot save.

Right now ShowGCResult checks only for a busy or already-open window, then for mismatched or unusable values, and then writes the CheckPic bytes through QSaveFile into TMP/ under a braced GUID with ".wmf". QSaveFile leaves the file with default permissions. A new record's blank project list becomes the item projects joined by a separator, and that column is only so wide. So too many names produce a record that cannot be inserted. A picture of GCCheckRules::PictureLimit bytes or more is one the entry would refuse anyway.

I want both limits to come from the entry rules, not from numbers hard-coded in the handler. So I add GCCheckRules::MaxItems, worked out from the project column's width and the separator length, next to PictureLimit. I check both limits right after the busy check and refuse with InvalidArgs, which is the same error the value checks use. The bounds need care. The names are refused only when there are more than MaxItems, but the picture is refused at PictureLimit and above. Writing moves to a private-file helper, and the entry's own picture loader uses it too. The header comment of this file has to describe the refusals and the file mode.

Tests need to pin several things down. Exactly MaxItems one-character projects must insert and one more must not. Both the too-many-names and too-large-picture hand-overs must be refused with InvalidArgs, open no window and leave no picture file behind. The written file's mode must be 0600.